The conversion dialog's format list offers only three targets: CASS6.0, 开思 and CAD. Users who want their survey points in GIS tools or web maps have no way to get them there. The list should also offer GeoPackage, Shapefile, GeoJSON and KML, after the existing three and in that order. The GUI tests should expect the longer list.

Today the dialog test pins the format combo box to exactly three items, "CASS6.0格式", "开思格式" and "CAD格式". It checks that the box is editable, uses NoInsert, and keeps that order. A second test asserts that the count is still 3 after the dialog is ended through its keys. The list itself probably comes from the shared formatListItems, which the core tests also check. Once that list gains "GeoPackage (GIS)", "Shapefile (GIS)", "GeoJSON (网络地图)" and "KML (谷歌地球)", both of these assertions break.

The existing formats keep indices 0–2, and the GIS entries are appended after them. That way the index-plus-text matching in selectedFormat stays valid for the old items, and nothing that relies on those positions shifts. In this file I only have to update the expectations. The expected list grows to seven exact strings in order, compared item by item so that a mis-ordered or mistyped label fails. The count check in endsThroughItsKeys becomes 7. The wider work lives elsewhere: new TargetFormat values, a CRS choice in settings, and the GIS writers. The tests there cover exact-case text matching and rejection of out-of-range indices.